Every number token the walk reads is currently confirmed by scanning all the bytes from the number's end to the next token. The tape already guarantees that only whitespace can stand there. That scan wastes time on every number, so the check should look at one byte instead. Callers that hand the step arbitrary text must still reject trailing garbage.

Today `tovrel_read_number` runs `tovrel_parse_fast_float` and then requires `tovrel_is_all_whitespace(*end, limit)`. That walks every byte up to the next token. In the walk, though, the token is a bare run of the tape. A run ends only at whitespace, a quote or a structural byte, and the last two are tokens of their own. So everything between the run's end and `limit` is whitespace, and the number ends there exactly when `*end` equals `limit` or is a whitespace byte. I'll switch the check to `tovrel_run_ends_at`, which tests just that one byte, and update the comment so the contract says the token must be such a run. The keyword and integer paths in the walk should get the same one-byte check.

Not every caller satisfies this contract. The reference parser's default number path reads arbitrary text, so it needs an explicit full whitespace check after the call. The number tests also feed raw strings. They need a wrapper that re-adds the full check, so that a case like "1 x" still fails.